The decoder, writer, video-source and bit-writer classes name their private fields with a trailing underscore (errorText_, file_, p_, acc_ and so on). Their types, though, follow the T-prefix convention (TLVFDecoder, TRLECodec, TBitWriter). The mix makes the code read inconsistently, and it is easy to confuse a field with a local or a parameter. All private data members should follow one field-naming style that matches the type names. Nothing should change in behaviour, public methods, error messages or the file format.

Types across these classes already carry a T prefix: TLVFDecoder, TLVFWriter, TVideoSourceLVF, TBitWriter and TRLECodec. That is the Delphi/VCL convention, and the matching convention for fields is an F prefix. The members still use the other style, with names like header_, index_, readBuffer_, fileSize_, open_ and rowSize_. I am renaming every data member to the F form: FHeader, FIndex, FReadBuffer, FFileSize, FOpen, FRowSize, FErrorText, FFile and FReadPiece in the decoder, and the equivalents in the other classes. This is purely mechanical. No condition, bound or message text changes.

I considered leaving the underscores, or switching to m_. Neither fits the T-prefixed type names, and half-converting would be worse than doing nothing. Constants keep their k prefix (kReadPiece, lvf::kHeaderSize, TRLECodec::kMaxPacketBytes), since that is a separate convention that already reads consistently. Public accessors keep their names too. The rename therefore does not change the name any caller uses for RowSize(), FrameSize(), ErrorText() or FramesWritten().

Collisions are the main risk in a rename like this. The new names must not clash with locals, parameters or methods. In the decoder, the locals width, height, size, frames, offset, need, piece and available stay distinct from the F names. FReadPiece is distinct from the static kReadPiece. FRowSize is distinct from the RowSize() method. Because an F-prefixed field can never equal a lowercase local, a shadowing mistake is unlikely.

In TBitWriter the short names p_ and end_ become FCursor and FEnd rather than FP. That says what the pointer is, and acc_ and bits_ become FAcc and FBits. The comment in Flush() refers to bits_ by name, so it has to follow. Otherwise it would describe a member that no longer exists. I will grep the comments in the other classes for old member names as well.

The headers and implementations have to move together. In the decoder's header, the member declarations and the inline RowSize, FrameSize and ErrorText bodies change. In TLVFWriter, the declarations change along with the inline FramesWritten and ErrorText bodies. The writer's implementation file uses errorText_, offsets_, sizes_, position_, width_, height_, codec_, encoded_ and file_, and probably needs the same sweep; I still have to go through it. TVideoSourceLVF keeps its members inline, so conversion_, decoder_ and lastError_ change in that one file. That includes the part of ReadFrameInto that copies rows out of the conversion buffer. Anything else in the project that touches these private members, such as a friend or a test, still needs a look.

No new behaviour means no new test case is needed. The proof is that everything builds and the existing decoder, writer and codec tests pass unchanged. Those tests should cover several paths: opening valid and damaged files with the same error texts, reading frames, and round-tripping through the writer and bit writer. A search for identifiers ending in an underscore inside these classes should come back empty afterwards. That confirms no member was missed and no stale name survives only in a comment.